A column's title filter list is always filled with the built-in command entries and the column's distinct values, and an application has no way to take part. We want the grid, a single column and the shared policy object each able to add their own entries, or to replace the defaults entirely. They should run in a fixed order, each seeing what the earlier ones did. Text added without an attached object should behave as an ordinary, tickable value. This lets applications offer domain-specific choices in the filter dropdown.

Today FillSTFilterListValues simply wraps AddCommands and AddValues in BeginUpdate and EndUpdate, so the list's content is fixed. I want three hooks that all share one signature: the grid, the column and the list as TStrings, plus a bool& Processed flag. The grid's and the column's hooks are stored on their STFilter objects, the same way OnApplyFilter already is. The policy object keeps its hook as a plain member, since it is probably shared between grids. The hooks run grid first, then column, then Center. Because they share one flag, a later hook sees that an earlier one set Processed. When none set it and the grid has a policy object, the defaults are appended after whatever the hooks added.

Application code will naturally call Items->Add with a bare string, so the entry gets no object. Elsewhere the code probably tells values from commands by the item's object, so after filling I walk the list and give every entry that lacks an object the shared value data. That way custom text takes part in ticking and the checking state just like a real field value. Nothing changes for existing callers whose grid has a policy object when no hook is set.

The test needs the grid's filter-list tests to see the policy object, so it includes DBGridZkCenter.h. It sets all three hooks on a memory-table grid. The grid hook adds "zz", the column hook sets Done, and the Center hook records whether it already sees Done. The test then checks three things. The call order is exactly grid, column, "center sees done". Only the one custom entry remains, because Processed suppressed the defaults. That entry carries TPopupListboxItemZkData, and the column filter's ListValuesCheckingState has one element. The test clears the Center hook afterwards so the shared object does not leak into later tests.